The system-variable traits lookup is one field of the broad calculator name-hooks table. Every user of that table has to fill it in along with unrelated name lookups. It should be installable, replaceable and cleared on its own, the way other hook groups are being split apart. That keeps callers and tests from coupling concerns they don't need.

Today this test builds a CalcNameHooks with var_find_id and sysvar_traits together, then sets it through calc_set_name_hooks. Teardown clears both at once with a null table. Elsewhere the code is already moving to small per-concern tables installed with hook_install: CalcTrigHooks, CalcWindowHooks, ExecScrollBarHooks, ScreenSoundHooks, MotionFrameHooks. Sysvar traits is one more concern that belongs in its own table, CalcSysVarHooks. A static constexpr instance fits because the traits function is a plain free function that never changes.

The test keeps the name hooks for var_find_id and installs the traits table next to them. It must also clear it at the end with hook_install<CalcSysVarHooks>(nullptr). Otherwise a stale traits pointer would leak into later tests, since calc_set_name_hooks(nullptr) probably no longer covers it. The calcrun driver, the shared test fixture and the piece tests need the same pairing. The rows still need to compile to the same icons and codes, now reading traits from the separate table.